Flying along a GPX track (key F) is very basic. It always starts from the track's first point and moves at one fixed ground speed. Any key except F ends it, so the flight cannot be slowed, sped up or paused. I want to be able to start the flight from the track point nearest the current view, using Shift+F. While flying, + and - should change the speed and Space should pause and resume, and any other key should still stop it. Long tracks should be pleasant to watch and easy to inspect, without replaying them from the beginning each time.

Today the main window owns the whole track flight. It holds the copied points, a running distance table and the current metre position, and TrackFlightTick advances them at a constant speed and clamps each step. It then interpolates a "here" point and a point further ahead along the track to set the eye's position and azimuth. The constants for speed, look-ahead and pitch live in an anonymous namespace in the overlay drawing file, together with the rest of the flight code. The demo circle is in a similar state: radius, turn rate, centre and longitude scale are loose public members, and DemoClick does the circle-fitting maths inline.

Adding speed control, pausing and a nearest-point start would pile more state onto the window. So I am pulling the flight into its own type, ChaseFlight in flight/chaseflight.h. The window keeps only a unique_ptr to it, plus the timer and the elapsed clock. The flight code itself moves to trackflying.cpp, and the overlay file's header comment is updated to point there. I will treat the demo the same way: a DemoCircle value replaces the five loose Demo* fields. FitDemoCircle returns an optional heading, which the window uses only for MoveViewTo and the azimuth. The declarations I change are StartTrackFlight(bool fromNearest), a private TrackFlightKey(int) that returns false for keys it does not handle, a public StopFlying that stops both demo and track flight, and a TrackFlight() accessor. The accessor returns null unless trackTimer_ is active, so callers (probably the new flight recording) never see a finished flight. I forward-include nothing and pull in <memory> for the unique_ptr.

Some edge cases. The key handler must still let F through to toggle, so the "any key" branch now asks TrackFlightKey first and stops the flight only if it declines the key. Shift+F passes the modifier as fromNearest. A paused flight should keep the timer in a state where TrackFlight() still reports it, or I should decide whether pausing stops the timer. That needs care, because TrackFlight() keys off isActive(). Starting a track flight still has to stop the demo, as the old code did.

The tests should pin down that the demo's fitted radius and turn rate are unchanged through Demo.radius and Demo.turnRate, including the clamp to 0.7 and a turn rate of 0.8/sqrt(0.7). For the track flight they should check that Shift+F starts at the nearest point, that + and - change the speed without ending the flight, that Space pauses it, and that any other key ends it.